Cancelling or failing on the motor page should leave things as they were, and quickly. Today a failed PWL export of a long run keeps simulating the whole run, even though nothing more can be written. A cancelled refresh can draw the graphs over the newly typed start/end window rather than the window of the waveforms still shown. A cancelled switch to delta can drop the wye star-point graph. Repeated cancels should each return promptly. Profile times should be checked in order: equal times are a valid step, unreadable times are passed over and reported, and only a time going back is refused.

Right now `writeP3PWL` sends the re-simulated run through a `WriteThrough` device. That device records the reason for the first failed write but still forwards every later write to the file. The progress callback passed to `motor::streamBridge` only asks `progress.report`, so a full disk or a file size limit does not stop the simulation. The user waits for the whole run only to be told it could not be written. I want `WriteThrough` to refuse every write after the first failure and to say that it has failed. The callback should then return false once that happens, so the run ends there just as a cancel would. The check after the run must tell the two cases apart. If the run stopped because of a failed write, it must not be reported as "was cancelled". It should go through the normal "Could not write" path, which also leaves the old file in place. I prefer this to adding a separate abort path inside `streamBridge`, because the callback already ends the run and a failed write is simply another reason to stop.

The graph and schematic problems share one cause. Several functions read the live UI state instead of the input the shown waveforms were computed from. `P3refreshGraphs` parses `P3startTime` and `P3endTime` from the line edits. `redrawP3` and `drawP3schematic` use `ThreePhaseisDelta` and `ThreePhaseisLinear`. The schematic looks up the part from `P3ampSelector`'s current text. After a cancel, the fields and the dialog's values keep what the user entered, but the waveforms are the old ones. So the axis, the star-point slot and the schematic's lead colours stop matching the data. All of these should read from `P3computedInput` (its start, end, part, and `motor.isDelta` / `motor.isLinear`). That way whatever is drawn belongs to the waveforms actually held. The window fields themselves should keep what was typed, so the user can try again.

For the profile order, I want the rule to live in the engine as a helper that returns the first point that goes back and the point it went back past. It should skip any time that cannot be read (NaN) and compare the next readable time with the last readable one. Equal times count as a step change, not an error. The dialog should use this helper for its refusal message and for choosing the row to select. An unreadable time is then passed to the page, which names it under Edit Control. This matters most when a time goes back past an unreadable one: the message has to name point 2 as the earlier point, not the unreadable point 3.

On the cancel timing, I still need to check what a cancel does after an earlier cancel that had barely started. The test requirement is that each cancel restores the shown waveforms in a small fraction of the time a full compute takes, and does not quietly compute a long run again.

In the tests, the setrlimit code inside `pwlFailedWriteKeepsOldFile` becomes an RAII class that restores the limit and the SIGXFSZ handler even when the test body returns early. A helper builds the EFBIG message. The new export test uses example 94, which must be decimated so the export streams, and a 4096-byte limit. It checks that the failure takes under a fifth of the time of a whole export and that the old file survives. The cancel test loads example 95 and cancels three ambient edits in a row, each of which must return in under a tenth of the time the shown compute took, with I1 unchanged. Other tests check that the axis stays at 0.025–0.075 after a cancelled window edit and that the curve still reaches its end. The star-point test checks that the Vwye graph, its title and data count, and the schematic lead colour survive a cancelled switch to delta, and again after switching back to wye. The old dialog refusal test becomes data-driven, covering going back, going back past an unreadable time, a step, and an unreadable time.

On the engine side, a test of the order helper covers the skipped-time cases. Another test confirms that a profile with a step at 40 ms runs at 40 Hz before it and 80 Hz after, with no ramp between.